Several test files don't match the project's clang-format settings. Running the formatter rewraps statements and breaks the format check. The tests, including the PK compare bar test, should be laid out exactly as the formatter would produce, so the format check passes and future edits don't pick up unrelated whitespace churn.

In the ElementPKCompare bar test, the final EXPECT_NE is split over two lines. It compares the pixel five to the right of the first bar's right edge, at the second bar's vertical centre, against f.chart->barColor(). The whole call fits within the column limit the formatter uses elsewhere, which is probably 120. So the formatter would join it onto one line. I'll keep the expressions and arguments exactly as they are and change only the wrapping, so the test's meaning stays the same.

The same pass touches other test and source files. There, lines that are too long get wrapped, lambdas passed as arguments get reflowed, and trailing comments get aligned. One hand-laid case table is wrapped in clang-format off/on so its grouping survives. No new test is needed: the existing tests should still pass unchanged, and a clean run of the formatter check is what proves the work is done.